Commands and sheet refreshes report failures by writing into the shared last-message code and showing a message box themselves. Whether a code is pending or already shown is easy to get wrong. Callers should get the outcome back and tell the user exactly once.

In this host, openBobbinDialog calls mnuDesignFBobbinSel_Click, and that command shows 1014 or 1015 itself. showMessage hands ctx.LastMessageCode to KolvarModule::ShowMessage twice, once as the code and once as a reference. The code also lives on in the context after the box is shown, so the same code could be reported again by a later caller. The cause is that each callee both decides there is a problem and reports it. The dialog command is changing to return a Problem instead. The host should then pass that result to tell(box_, …). For showMessage, it should take the pending code out of the context with takePending, so the code is cleared as it is shown. I need shell/Problem.h here in place of MessageCatalog.h.

Returning a value fits better than having every caller reset LastMessageCode before a call and check it afterwards. Routines like LoadIsoMt still set the code, and takePending bridges those. A test should pin down a few things. An empty txtIrSpecE yields exactly one 1014 box. An empty txtIrWidthE yields exactly one 1015 box. A successful bobbin run shows nothing. After showMessage the context holds no pending code. I'm assuming tell shows nothing when given an empty Problem, which I still need to confirm.